vortel-table writes every row as the fields' texts joined by a delimiter, with no quoting. A field that holds the delimiter, a quote or a line break garbles the output, and a spreadsheet or data pipeline cannot read it back reliably. Users want to ask for real CSV, meaning RFC 4180 quoting with comma as the default delimiter, or for JSON lines with the field names as keys and the texts in UTF-8. They also want to choose CRLF line ends for tools that expect them. The current plain delimited output has to stay the default and behave exactly as it does now.

Today the dump builds each line by hand in two places. The header loop joins column names with settings_.delimiter and appends '\n'. appendRow joins the trimmed field texts through appendField, also with a bare '\n'. Nothing escapes anything, and the help text admits it: a delimiter or line end inside a field is written as it is. So the output is only safe when the data happens to be clean. The line end is fixed too.

I don't want to grow two more formats inside appendRow and the header code with branches on the format in each. The cleaner split is a small writer that knows the format and the column names and is handed one field text at a time. It exposes an append-header, an append-field by index, and an end-row call. It lives in tools/row_writer.h, so the quoting and the JSON encoding can be tested on their own and reused. For that to work, appendField stops appending and becomes fieldText, which returns a string_view of the trimmed text. The writer then decides how to encode it. The writer is built once, right after columnsOf gives the columns, and kept as a member next to columns_. The line end is passed in as "\r\n" or "\n".

Option handling gets --format and --line-end in the option table, so the help-consistency test still matches the table. The settings gain a format, defaulting to delimited, and a crlf flag. Names are matched exactly, so "CSV" in capitals is refused with its own message, and any line end other than lf or crlf is refused. The harder part is the delimiter. CSV should default to a comma, but the settings struct already defaults the delimiter to "|". I can't tell from the value alone whether the user typed -D. So the scan records whether setDelimiter ran at all. After the loop, one settling step swaps in "," only for csv without an explicit -D. That makes it independent of whether -D comes before or after --format, and the last --format still wins. The same step asks the writer module whether the delimiter suits the format. CSV needs exactly one character that is not a quote, CR or LF. jsonl ignores the delimiter entirely, so a two-character one such as "::" is fine there.

Edge cases I need to keep straight: --header means nothing for jsonl, since the keys carry the names. The help says so, alongside -D. jsonl converts texts from the system code page, which the help names as ISO-8859-1, into UTF-8. csv leaves the bytes alone like the delimited format does. Trimming still happens before encoding, so CSV quoting only sees the meaningful text.

The help text grows the usage line and describes both options. The paragraph about unquoted texts is rewritten to say this applies to the delimited format and to point data tools at csv or jsonl. The header file's comment and the settings comment should mention the new formats.

Tests for the scan should pin down several things. The first is csv's default comma. Next, -D keeps working both before and after --format=csv. Then, jsonl keeps a multi-character delimiter and --header. After that comes last-wins for repeated --format and --line-end, plus the exact refusal messages for an unknown format, an unknown line end, a two-character CSV delimiter and a quote as CSV delimiter. The settings description should print the format and line end only when they differ from the defaults, so the existing expected strings stay unchanged.